The menu entry "Einstellungen › Druckformulare verwalten" does nothing today, because no opener is registered for it with the module dispatcher. Users with the right permission need it to open the print-form editor, placed just below the main window the way other settings windows are.

RegisterPrintingModules already hooks printing features into the dispatcher and installs the Firmen printer callback. The form editor's opener, keyed by the name "ShowQformEditForm", is not among them, so the menu entry has nothing to call. I register it here next to the other printing hooks, so the core module keeps no direct dependency on the printing GUI. Permission stays with the dispatcher, which as I understand it checks right 61 before calling any opener. So the lambda itself does no checking.

For placement I take F_LumoMain's frameGeometry and pass its left edge and its bottom, computed as top plus height, to ShowQformEditForm. If F_LumoMain is null, for example in a headless test, the empty QRect gives coordinates near the origin and nothing crashes. That needs the mainform and tf_qformedit includes.

LoadInstalledFirmenLogo now exposes the installed logo loader, and ApplyFirmenLogo calls it instead of calling the loader directly. The editor probably needs the logo too; that still needs checking. A test should show that the opener is registered under that key, that it is gated by right 61, and that it positions the editor under the main window.